The tests have no way to drive the new "Open RDF File" flow. They cannot script which RDF file gets picked, or which graph to draw when a file holds several graphs. They also cannot check which graphs were offered. They cannot tell either whether the store URL question was asked over a window that is actually shown. That flow needs scripted answers and recorded questions, like the other prompts have.

ScriptedPrompts is the test double for UserPrompts. Each prompt takes its answers from a deque, one per question in order, and falls back to cancel when the deque runs out. UserPrompts now gains AskOpenRdfPath and AskGraphToDraw. Their base defaults return nothing and "all graphs" (a default GraphChoice), so tests that leave them unscripted would silently cancel the file pick and merge every graph. I will override both in the same style. AskOpenRdfPath pops from rdfPaths or returns nullopt. AskGraphToDraw first records the offered graph names in graphQuestions, then pops from graphChoices or returns nullopt.

Recording comes before the empty check on purpose. A test can then assert what was offered even when the choice is cancelled. I keep rdfPaths as plain QStrings, not optionals, because "none left" already means cancel. AskStoreUrl does not yet name its parent. I will also record whether that parent is non-null and visible, which needs the QWidget include. The flag is overwritten on each question, so it reflects only the last one. Tests should check that the popped order is kept, that an empty queue cancels, that the offered graph list is recorded (including "" for the default graph), and that the store question appears over a shown main window.